The spline coefficient tests do not match what the project's formatter produces. Several lines run past the column limit: the `expect_coefficients` signature, the divided-difference update, the `Reference` initializer and the tolerance lambda. The case tables are also packed differently from how the formatter lays them out. A format check over the test sources therefore flags this file, and every later edit picks up unrelated whitespace noise. The file should come out unchanged when the formatter runs. Test behaviour must stay exactly the same, including every bit-exact hexadecimal expected value.

This file holds the spline tests: a bit-exact table for six points across the end-condition modes, a check that cubic polynomials are reproduced, and a comparison against a dense long-double reference built from divided differences and `testing::dense_solve`. The logic is fine. The trouble is layout. A handful of lines are longer than the formatter allows, and some aggregate initializers are packed in a way the formatter would not choose. The result is that formatting the file produces churn. Neighbouring tests and helpers are being brought into line in the same pass, including `dense_solve`'s own signature, which gets the same wrap.

I want to simply take the formatter's output rather than hand-tune the layout. Hand-wrapping to some other taste would fail the next format check again and defeat the purpose. I could disable formatting around the big hex tables, but that leaves the file inconsistent with the rest of the suite. It also hides the tables from future automatic fixes. I see no reason to fence them off when the formatter handles them acceptably.

The concrete results are as follows. The `expect_coefficients` parameters rewrap so that `c` and `d` share the second line. In `SixPointsBitExact`, each `Case` initializer's leading mode and the two end values go one per line, because the braced list is already broken around the nested coefficient vectors. In `ReproducesCubicPolynomials`, the six cases currently sit in two aligned rows and become one case per line. The divided-difference update breaks after the subtraction inside the denominator, keeping the denominator's two casts aligned. The `Reference r{...}` construction wraps its third vector. The `tol` lambda gets a proper multi-line body.

The main thing to be careful about is that no token changes. The expected values are hexadecimal floating literals compared bit-exactly. Dropping or altering a single digit, or reordering elements while reflowing, would silently change what the test asserts. It might still pass if the altered value happened to be wrong in a compatible way, but far more likely it would fail for the wrong reason. The reflow must also preserve the order of the `b`, `c` and `d` vectors inside each case. The aggregate brace structure has to map to `mode`, the left and right end values, then the three vectors. The tolerance lambda keeps its `1e-9 * (1.0 + |v|)` form, and the `static_cast<long double>` subtraction stays in long double, so the reference arithmetic is unchanged.

Nothing outside formatting belongs in this file's change. The merge and sort refactor in the table code is a separate matter with its own tests. I should not fold any behavioural tweak in here, so that the file's history stays a pure whitespace change and is easy to review.

For verification, the formatter run on this file should report no further changes afterwards. The full test target should still build and pass with the same expectations. For the reference comparison, the same tolerances should hold on the random data. A quick token-level comparison of the file before and after, ignoring whitespace, is a cheap way to confirm that only layout moved. That matters most for the hex tables.